The emulated capture card only knows 525-line NTSC. Whatever standard a program selects, the card still sizes buffers, fills frames and paces capture as a 30000/1001 frame-per-second 525-line picture. Programs that select PAL or SECAM therefore get frames of the wrong size and timing. The camera input also looks the same whatever standard is chosen. The card should follow the selected standard: 625-line standards should give their own frame size and rate. The camera picture should show what a real decoder would give when the selected standard does not match the source, such as lost colour or a rolling picture.

Right now the card's frame size and timing are fixed. There is a file-level kFramePeriod of 1001000000000/30000 nanoseconds, which paces FrameLoop. Every place that needs a frame size calls SizeImage(m_config.pixelFormat) with no dimensions: ReqBufs when it allocates, CreateBufs when it checks the caller's sizeimage, FrameLoop when it sets bytesused, and Read when it sets up its own file-I/O buffers. CurrentFrame fills in the sequence, the picture controls and the feed. For a camera it only marks the picture as Camera. None of this looks at m_shared->standard, so widening the boards' standard masks beyond NTSC would give buffers and timings that disagree with what G_FMT and G_PARM report once those follow the standard.

The fix is to look the geometry up from the shared standard every time it is needed. A single helper computes the current image size from the standard's width and height and the configured pixel format, and all four allocation and bytesused sites use it. That keeps the buffers, the CreateBufs lower bound and bytesused consistent with the format the ioctl side fills in. Caching the size on the card would be the easier change, but the standard lives in shared state that another process can change. Reading it fresh avoids a stale copy.

The frame period is the one value I read once, at the top of FrameLoop. It is derived from the standard's period fraction as numerator times 1e9 over denominator, in 64-bit arithmetic. That is sound only because S_STD answers EBUSY while the queue holds buffers, and I note that beside the read. For 1001/30000 the integer result matches the old constant, so NTSC pacing is unchanged.

To make that EBUSY hold across processes, the shared state has to record who holds buffers. Allocate records getpid() as the buffer owner. FreeBuffers clears it only when this card actually had buffers and the recorded owner is this process. A process that frees nothing, or frees after another process has claimed the buffers, must not wipe someone else's claim. The ioctl side probably checks whether the recorded owner is still alive, so a crashed holder does not block S_STD forever. That logic still needs a look.

CurrentFrame now passes the width and height to the painter, which prepares its bar row per width instead of assuming kWidth. For the camera feed, the frame asks how the configured source standard decodes under the selected one. Full decoding gives a colour picture, Rolling decoding gives a rolling one, and any other result gives neither. The tuner path keeps its station logic unchanged. I also leave Feed::None as black.

Tests should cover several points. On a 625-line standard, G_FMT's sizeimage must equal the length of the buffers REQBUFS allocates and the bytesused of dequeued frames. CREATE_BUFS must refuse a sizeimage below the current standard's size. Dequeued timestamps should be spaced by the standard's period. The read() path should return frames of the new size. A camera source on a mismatched standard should give a frame without colour, or a rolling one, depending on how that pair decodes. S_STD should fail with EBUSY from a second process while the first holds buffers, and succeed again after the first frees them.